Every dialog module includes the main window's header only to reach the "panel cannot be loaded" report and the quit flag, even though neither belongs to the main window. The dependency should be removed so dialogs stay independent of the main panel. The shared state and reporting should live with the program's general services, and behaviour should not change.

Right now the header for the main window declares R6tQuitG, which is defined alongside FR6tG, and R6tIhmPanneauIllisible, which formats GetUIErrorString(code) into a popup. The acquisition, connection, filter, display and parameter dialogs, plus the start panel, all call that function when LoadPanel returns a value of 0 or less. Several of them include this header for no other reason. The quit flag is the same kind of thing: it ends every loop in the program, not just the main window's. So both belong in R6tGere.h, next to R6tGererErreur and the global configuration. I'll move the definition of R6tQuitG into the file that defines R6tG, rename the function R6tGerePanneauIllisible, and drop the now-unused R6tIhm.h includes.

This header will include R6tGere.h, so existing users of R6tQuitG through it keep compiling. I still need to check that the new function's definition carries over the same message text and the TITRE popup title, and that nothing else defines R6tQuitG twice. Tests should check that a load failure still shows the message, that the main window's failure still sets R6tQuitG to 1, and that the flag still starts at 0.